When a main folder is copied or moved somewhere else, for example to another disk or machine, its settings still name the default catalogue by the old absolute path. Each user's last catalogue is stored the same way. The copy then opens, or tries to open, the original's data, or fails if that path is gone. A copied main folder should use its own catalogues. When the stored default catalogue no longer exists but the copy holds the same catalogue, the program should use the copy's catalogue, correct the setting, and tell the user. Catalogues saved from now on should move with the main folder.

Today readProgramSettings reads Pelk_Katalog_Glowny from TPelk and passes it straight through expandFolder into DefaultCatalogueFolder. On closing, the controller writes st_.CurrentCatalogueFolder as-is into User_Baza_Sciezka. Both values are whatever absolute path was current when they were saved. Copying the main folder therefore carries paths that point back into the original tree. Nothing checks that the default catalogue still exists, so the copy either silently shares the original's data or fails to open a catalogue.

I want two things. The first is a lookup that takes a stored path and the main folder and returns the folder to use, plus whether it had to substitute the copy's own catalogue. The second is its counterpart for writing, which stores a catalogue inside the main folder relative to it, so later copies just work. I'll put both in a small store-level helper, because the password dialog needs the lookup for the user's last catalogue and the users screen needs the writer when adding a user. The default lookup goes in its own defaultCatalogue(main) method on the controller. When the lookup reports a move, the method shows the user an information message naming the old and new folders, then rewrites the setting in relative form.

Writing to TPelk can fail when the table is busy or read-only. Startup must not abort over that, so I'll catch engine::EngineError and cancel the edit if the table left Browse state. The copy is still used, and the notice simply appears again next time. An empty stored value has to keep flowing through so the existing fallbacks still apply. Catalogues outside the main folder should stay absolute, since the wizard test for an existing catalogue chosen with Wybierz resolves its setting back to that same path. The wizard tests need to check that a fresh setup stores Dane/Glowna relative to the main folder, and that the user's stored path resolves against the main folder to the real location. A test that copies a main folder would pin down the substitution and the rewrite.